When a test in the suite compares QColor values and fails, Google Test prints the colours as raw bytes rather than readable values. Failures from the test fakes header should show each colour as its red, green and blue components, so a wrong colour can be read at a glance.

This header holds the shared test fakes, such as FakeMidiOut, and it is included by the tests. Tests that compare QColor values probably use EXPECT_EQ. QColor has no printer that Google Test knows about. When such a comparison fails, the output falls back to a dump of the object's bytes, and that is useless when I need to see which colour came out.

Google Test looks up a free PrintTo function by argument-dependent lookup. QColor lives in the global namespace, so an inline PrintTo(const QColor&, std::ostream*) in the global namespace is found. I mark it inline because the header is included in several test files. I print only red, green and blue as "RGB(r, g, b)" and leave out alpha, on the guess that the tests deal in opaque colours. Writing an operator<< instead would leak a stream operator into everything that includes the header, so PrintTo is the narrower hook. The header now needs QColor and ostream included. A quick check is that a failing colour comparison prints its RGB triple.